The destination check (conferência) still reaches the disk directly. It probes writability with raw open/write/fsync/unlink, lists folders with opendir, reads manifests through ifstream, and asks the platform helpers for free space, name limits and case sensitivity. None of this goes through the file seam that the rest of the engine now uses. As a result, tests cannot make the check's write probe fail, hide a folder, or feed it manifests through the test file system. It should use the seam it is handed, with the same messages and the same behaviour as today.

Today the check code mixes three ways of touching files. `gravar_e_apagar` opens a probe file with `::open` and `O_EXCL`, loops over `::write` and `::fsync` with EINTR retries, then unlinks it and confirms with `::lstat` that it is gone. `tipo_de` calls `::stat`, `listar` walks a `DIR*`, and `origem_nos_manifestos` slurps each `.json` through an `ifstream`. The fallbacks for free space, name-length limit and case sensitivity call free functions in `zelt`, and the folder's drive is found through `motor_pasta::unidade_da_pasta` with no seam at all. `AmbienteConferencia` already carries per-check hooks, but those only cover a few questions. Everything else escapes to the real disk.

I want one `Es` to answer every one of these. `es_de(amb)` should return the environment's seam when there is one and the system's otherwise. The write probe, stat, listing, manifest reading and the drive lookup all take that `Es&`. The specific hooks (`espaco_livre`, `limite_de_nome`, `distingue_maiusculas`, `pasta_da_mesma_midia`, `antes_do_teste`) stay and still win when they are set. I am not removing them in favour of the seam, because existing tests probably depend on them and they answer higher-level questions than raw calls.

The write test runs on a detached thread with a time limit, and the `Partilha` outlives the caller. So the thread must hold a `shared_ptr<Es>`, not a reference taken from `amb`. That means copying `amb.es` or `es_do_sistema()` into the lambda capture, which implies `es_do_sistema()` hands out a shared pointer. The retry loops disappear because `escrever` and `sincronizar` on the seam should cover short writes and EINTR. That needs a look in the seam's implementation before I rely on it.

Error messages must not change shape. The old text came from `strerror`. The seam's `ErroEs` text adds " (os error N)", so I use `texto_da_falha`, which gives back the bare strerror text when a number is present. The file-local `erro_do_sistema` helper goes away, since the seam header now declares a function of that name returning `ErroEs`, and keeping both would be confusing. The order is kept: the file is closed before anything else, it is removed on a failed write, and a failed unlink is reported with the path. The final "continua lá" check becomes `metadados(arquivo, false)`, so symlinks are not followed, just as `lstat` did before. In `tipo_de` and in the destination's first existence test I pass `true` so links are followed, matching `stat` and the comment that a broken link leaves no folder. The local `espaco_livre` wrapper turns the seam's `ResultadoEs` into the optional the callers expect.

In `listar` the seam reports `interrompida` when readdir stops partway. The old loop ignored that, and I keep returning whatever names came back, so behaviour stays the same. Manifest parsing takes the bytes from `ler_arquivo` and parses them with iterators. A manifest that cannot be read is skipped, as before. Headers that are no longer used (`dirent.h`, `cstring`, `fstream`, `sstream`) go.

Tests should pin down that, with a counting seam, the check makes no direct system calls: the probe file's creation, write, sync and removal are all recorded under the destination. A failure injected at the Nth write must produce "criou o arquivo de teste, mas a gravação falhou (…)" with the plain errno text and must remove the probe. A failed remove must give the "não conseguiu apagar" message, and a seam that reports a missing folder must give "não existe mais". A manifest served only by the test seam must also decide whether a non-empty media folder is the same media.